Copying a block of cells as tab-separated text breaks when a cell holds text with a tab, carriage return or newline. When the block is pasted back, everything after that cell lands in the wrong row or column. Copying should keep the block's shape even if the odd character is lost.

Scripts and the UI also need more control over sheets. They should be able to fill the selection with a colour given as "#RRGGBB", with an empty value removing the fill. They should be able to give a column a heading other than its letters. They should also be able to hide or show the sheet tabs. Headings and the tab setting must survive save and load.

In tabbedText, a text cell is written out as it is. It only gets a leading apostrophe when it would otherwise read back as a number, a boolean or an error. A tab inside the text becomes a column separator, and a CR or LF becomes a row break. So setTabbedText shifts every later cell. Quoting the field is one option, but the reader would then need a quoting grammar it probably doesn't have. Other programs reading the clipboard may not expect it either. The simpler fix is to replace each tab, CR and LF with a space. Lengths stay the same, so "a\tb\r\nc" comes back as "a b  c". The apostrophe check runs on the original text first. The test should use a cell with all three characters next to numbers and check that those numbers keep their positions.

For the fill, I check that the string is empty or 7 characters starting with '#', and throw SheetError BadArgument otherwise. The colour is uppercased before it is stored through modifyStyle on each selected range, so "#ffffcc" is stored as "#FFFFCC".

Column headings go in a per-sheet map, colTexts. ColText falls back to columnLetters, and setting empty text erases the entry. Both call checkCell(1, col), and setting emits structureChanged unless silent. showTabs is a workbook flag that emits sheetsChanged. Saving writes colTexts and "showTabs": false only when they differ from the defaults, so existing files stay byte-identical. Loading checks each key and value and rejects a showTabs that is not a boolean. The round-trip test should cover both new fields.